When Layrun.exe cannot be found, the auto-mark error just says "Not found Layrun.exe file!" and gives no location. The user cannot tell which folder was searched or what to fix. The message should name the path that was checked. Also, clearing the user's nester path setting should not be treated as "Layrun missing" when a Layrun sits beside the program.

Today the hand-laid auto-mark test fakes a missing Layrun by setting the AutoMark/NesterPath ini value to an empty string. It then expects the fixed message "Not found Layrun.exe file!". I am making the not-found message name the folder that was searched. I am also making the lookup fall back to the folder beside the program when the setting is empty. With that fallback, an empty setting no longer guarantees a failure, because the copy next to the test binary would probably be found. So the test has to point NesterPath at a folder that does not exist, built from the test's temp dir, e.g. dir.WxFile("no-layrun").

The test's expected message should come from the same place the production code builds it, so I plan a static CNester::NotFoundMessage taking the missing path. That keeps the wording in one spot instead of duplicating a format string in the test. The "Layrun fails" case stays as it is. The test should still pin down that the hand-laid pieces are left untouched and that exactly this message box appears, for each automatic mode.